The player's status type has a vague name. It is really the book of what shows and what fails. The stop header also sits oddly under the world folder. The class should be named for what it holds, and these headers should sit where they belong, so readers of the playback code understand its dependencies at a glance.

Playback takes a PlayerStatus& and keeps it as status_. That class, as its own comment says, is the book of what shows and what fails. The playback thread writes it through playback_began, media_failed, end_showing and clip_started, and other threads read showing() and snapshot() without waiting. "PlayerStatus" sits too close to the PlaybackStatus struct that snapshot returns, so I am renaming the class to ShowingBook and its header to showing_book.h. Stop requests come from world/stop.h, which has nothing to do with the world model. StopRequested is used across app, bench and player code, so it moves to a top-level cancellation.h.

This is purely a rename, with no change in behaviour. I keep the member and parameter name status_/status to keep the edit small. Everything that includes player_status.h or world/stop.h has to follow: Player, the Playback constructor definition, the diagnostics code and the fixtures. The status test becomes ShowingBookTest with its assertions unchanged. Alongside this, names.h moves under player/ros, and its includers are updated. The existing tests just need to compile and pass unchanged.